Pressing Start in the main window does nothing today. The window has the mode panels, the target list, the output folder field and the menus, but no file ever gets renamed, copied, re-extended, case-converted or string-edited. The overwrite question, the run confirmation and the end message are never shown, and neither the result file nor the result log can be opened from the menus. The main window needs to run every operating mode from start to finish. It should ask before overwriting, keep itself drawn during long runs, write the logs, and be testable end to end without real dialogs or external viewers.

Right now the main window header declares the settings dialog, the help window, the message boxes and the file dialogs. Its public slots begin at mnuSettingClick, so nothing handles btnStart, the output folder field's key press or browse button, or the log viewer menu items. The core already has run pieces under core/run: log commands, mode runs, an output folder check and a result log. There are also run histories in core/settings. The window does not use any of them, so it cannot run anything. I need to connect the two.

The runs need a RunInteraction for the overwrite alert, information messages, the caption and the progress bar. I am putting that in a separate WindowRunInteraction that holds a reference to TfrmMain, and not making the window implement the interface itself. That keeps the main window class from growing another base, and it gives the paint throttling a natural home. KeepPainted calls processEvents with ExcludeUserInputEvents at most every 50 ms, so a long run keeps the window drawn, and a click or a key waits until the run is over. To support this, the window exposes Alerts(), ShowOverwriteAlertHelp and SetHelpModality. The help window has to be usable from inside the modal alert, which is probably why its modality is switched.

For testability I am adding seams instead of hard-wiring Qt dialogs. OverwriteAlerts is a member, and tests queue answers with AnswerNext. Every question is recorded either way, so a test can check the new path, the source path, the caller and whether overwrite was offered. The viewer gets a similar seam. I own a QtTextViewerLauncher as the standard launcher, wrap it in a SwitchableViewerLauncher, and hand the switchable one to everything, so SetViewerLauncher(nullptr) restores the program's own launcher. Swapping a pointer held by several consumers would mean chasing every holder, and the wrapper avoids that. Both launchers are unique_ptr members, so the header only needs a forward declaration for the standard one and the memory include. TfrmConfirmation and TfrmPEndMessage are created at start-up and hidden between uses, like frmSetting, and are exposed as public pointers so tests can call AnswerNext on them.

The run flow goes into private helpers, implemented in untMain_start.cpp and untMain_mode_runs.cpp so the main source file stays manageable. TakeOutputFolder writes the trimmed text back to the field and returns the folder with one trailing separator dropped. CheckOutputFolderAt validates it for a given OutputFolderVariant. ConfirmNewExtension asks Yes/No when the change-extension text is empty after trimming, and writes the trimmed text back. WithResultLog wraps a run between the log's start and its end message, and returns false with a message shown when a result file cannot be written. ExecuteModeRun covers extension change, case conversion, replacement and addition. It takes a callback that saves the mode's histories after the last file, so each mode keeps control of which combo boxes it records. Sequential rename has its own path because of copy-file fields and numbering. ModeInputs gathers the shared inputs, and the callers supply strings A and B.

The log menu items need a LogCommandContext built around a MessagePresenter. WindowMessagePresenter adapts MessageBoxes to that.

The edge cases I have in mind are an output folder entered with surrounding spaces or a trailing separator, an empty new extension, a result file that cannot be written, and a rejected confirmation. A test should press Start on a real window with a dropped list and an accepted confirmation. It should then check the files on disk, the result-file text, the log's end marker, the single end message, the confirmation's sort label, that the list is emptied and Start disabled, and that the caption is back to "Morvane". Viewer commands should go to a recording launcher.